"计算标记位置" is slow on large batches because the image pairs are worked through one after another. When the operator presses "取消", everything computed so far is lost. The window should use all cores, and cancelling should stop promptly while keeping the results of the pairs already finished. Failures should still be listed at the end. The main window's constructor and source have also grown too large to maintain comfortably.

Today `ComputeMarkers` finds the marker in each image pair behind a cancellable progress dialog, lists the failures and then sends the results. It never uses the library's threaded batch. That batch does run on worker threads, but its `BatchOptions` callback only reports a done count and a total, so a caller learns nothing about which shot finished or what it found. This is why cancelling cannot keep partial results. I will change the callback to an `onShot` that receives the `ShotDetection`, its index in the batch and the running count, still called one at a time from the worker that did the shot. The window can then file each detection as it arrives. The `cancel` atomic already stops new shots from starting, and the running ones finish on their own. The command-line caller just turns `onShot` back into its count-and-total progress. Because the callback runs on a worker thread, any widget update probably has to be posted to the GUI thread. The index, not the arrival order, must decide which row a result belongs to.

At the same time I am splitting the constructor into `ConnectActions`, `SetUpCollection` and `SetUpResultViews`, with the window's code spread across several source files that share a small helpers header. `robotTypeMap` and its `QMap` include go away; I still need to check that no remaining code uses them. A test should cancel a batch partway and confirm that the finished pairs keep their results while the unfinished ones stay empty, and that the failures are still listed.